At the end of every load, the index consistency check walks every record's person ids on one thread. It parses each item and marks the birth-date slot it names. With hundreds of thousands of records this single pass adds a noticeable delay to each load, even though a healthy store almost never has a fault. The check should finish much faster on large stores. When there is a fault, its messages must stay exactly as they are now: the same counts, the same first faulty record and item, and the same wording.

Today `MessagesCtrlNbFiches` goes through the records in order. For each non-empty `CPPersDateId` it adds `NbItems` to `tpFinContacts`. It then cuts the view at each TAB and turns each item into a slot with `SlotDateNaiss`. A slot that is negative, at or past `nbSlots`, or already marked in `slotUsed` is counted in `badSlots`, and the first one is recorded with its record number and text. At the end it compares `tpFinContacts + nbDateNaissSupp` with `nbSlots - 1`. All of this is sequential. By my estimate it costs about 80 ms at 200,000 records, and that cost lands on every load.

The usual case is "no fault", and that answer does not need ordering. It only needs to know that no slot is claimed twice, none is out of range, and the total matches. So for large inputs, which I'll set at 20000 records and up, I want a pre-pass that splits the records into contiguous parts using the same `Parts::Count`/`Run`/`Begin` helpers the link lookup uses. Each part walks its records and claims slots in a shared array of atomic bytes with `exchange`. A claim that finds a slot already taken, whichever part took it first, marks a fault. Each part keeps its own person count in its own vector entry, so the sum needs no atomics. If the pre-pass finds no fault and the totals match, I return an empty list. Otherwise I fall through to the unchanged one-pass walk. That walk is what decides which item is "first" and produces the exact text, so messages stay identical and I don't have to reproduce ordering across parts. Making the main walk itself parallel and then merging first-fault positions is possible, but it is far more code for a path that almost never runs.

Parsing is part of the cost. Items the program writes are plain digits, so I read up to 9 digits directly; 9 digits cannot overflow an int. Anything else goes to `SlotDateNaiss`, which keeps forms like "+100" read the same way. I still need to check that `SlotDateNaiss` gives the same value for digit-only text, including a leading zero such as "0100". To keep both walks on one definition, I'll factor the TAB cutting and the slot reading into one helper that calls back with the slot and the item text and returns `NbItems(v)`. The slow walk then reports exactly the text it reported before.

A few details matter. The bounds check has to come before indexing the atomic array. Once a part has seen a fault it can stop early. Its count is then short, but that doesn't matter because the fault alone sends us to the full walk. An empty item isn't all digits, so it goes to `SlotDateNaiss` like before. Relaxed ordering is enough because `Run` joins before I read anything.

While I'm in here, `tpFinContacts` should become `qsizetype` in both places. That removes the `int` accumulation and the cast in the final comparison. The printed number does not change for realistic sizes. The file also needs `<memory>`, `<vector>` and the parts header.

The test should build an index above the threshold, for example 30000 records with one person each and slot n for record n. It should check that a clean store gives no messages. It should also check that a fault placed anywhere still yields the one-pass messages naming the right record and item: a slot reused by the last record, a slot past the store, a non-number item, an extra person that shares a slot (which gives both the count message and the slot message), and a freed slot too many. It should confirm that "0100" and "+100" are accepted as slot 100.